Several top-level screens repeat the same scaffolding. My strategies, News, Spreads, Wallets and Wallet transactions each set up a zero-margin, zero-spacing vertical layout with the page header on top. Each fills its background in its own paint handler, and each works out "narrow window" by comparing the window width to the style constant. This duplication lets the screens drift apart in background colour or breakpoint. I want them to share one page base for the layout and background, and one source for the narrow-window check, with no change in how they look or behave.

Today MyStrategiesScreen derives from QWidget. Its constructor builds a QVBoxLayout on itself with zero margins and spacing, then adds the PageHeader. Its paintEvent fills the rect with AppColors::of(this).background(). In resizeEvent it decides narrowness with window()->width() < Style::kNarrowWidth and re-renders only when that changes. The News, Spreads, Wallets and WalletTransactions screens copy the same pattern. Some of them use a private narrow() helper, and the helper in Wallets and WalletTransactions also guards against a null window. The cause is simply that nothing is shared.

I'll move the screen onto the common Page base. The constructor keeps building the header, then asks columnUnder(m_header) for the vertical layout that everything else goes into. That lets me drop the hand-built layout, the paintEvent override and the QPainter include. The narrow test becomes PageHeader::narrowWindow(this), so the style.h include goes too. I'll keep the per-screen m_narrow caching and the early return, because only the breakpoint logic is being centralised and the reaction to it is not. I need to check that Page really paints the background and that its layout has the same zero margins. I also need to remove the paintEvent declaration from the header and change the base class there. The other screens get the same treatment.

A test should confirm that the screen still fills with the theme background, and that the header sits flush at the top with nothing above it. It should also show that crossing the narrow breakpoint triggers a render exactly once per crossing. An edge case to check is whether PageHeader::narrowWindow handles a missing window the way the old guards in Wallets and WalletTransactions did.